Two tests in the stream-file suite check that processing a file which ends up unchanged never creates a temporary work file. Each one does this by hand: it sets an old modification time on the test folder, runs ProcessFile, and compares the folder's time afterwards. The same block is copied almost word for word into both tests, and more tests of this kind are likely. I want the check written once, so every test states it in one line, reads clearly, and treats the case where the folder's time cannot be set in the same way.

At present, AFileThatStaysAsItIsGetsNoWorkFile and ARegularExpressionThatChangesNothingGetsNoWorkFile each do the same steps. They take the clock's current time minus 24 hours, floored to seconds, and set it as the folder's last-write time through the error_code overload. They then call ProcessFile(context, ToNative(path), job), and only if the set worked do they EXPECT_EQ the folder's time against the old value. The idea is that creating and then removing a work file in the folder changes its modification time, so an unchanged time shows that no work file was made. Besides the text and the job, the two tests differ in how the context is set up beforehand.

I'll add a fixture helper that takes the prepared EngineContext, stamps the folder, runs ProcessFile on the fixture's path and job, and returns a bool. Each test then becomes EXPECT_TRUE on that helper. Returning a bool keeps the failure at the test's own line, which seems clearer than putting EXPECT calls inside the helper. It also lets the tests go on checking counters and file contents afterwards, as they do now. The helper's comment should say that false means the folder's time changed.

The edge case is a filesystem that refuses to set the time. Today that case is skipped silently by the if (!timeError) guard. I'll keep that meaning by returning true whenever timeError is set, so the helper passes rather than fails where the trick can't work. Flooring to whole seconds still matters on filesystems with coarse timestamps, so the comparison with the value read back stays exact. The helper has to run ProcessFile itself, after the stamp and with nothing in between, because any write to the folder after stamping would spoil the check. That is why it takes the context and not a callback.

No production code changes. Both tests should still pin down what they do today: folder time unchanged, filesWritten equal to 0, and file bytes identical to the input. The regex test also keeps its targetsSeen check.